The Linux installer needs a way to put the program and its sample files in place by copying them. A file overwritten while the program is still running must not break that running program. The copied program must also keep its execute permission so it can still be launched. Oversized files must be refused rather than read whole.

This header already provides whole-file reading with a size limit (LireFichierEntier), reading the start of a file (LireDebutFichier) and atomic writing (EcrireFichierAtomique). There is no call that copies one file to another. The new installer needs one for every entry in FICHIERS_PROGRAMME and the samples, and so does the first-start copy of samples from share/koralis. Reusing the limited read plus the atomic write is better than calling fs::copy_file. A program that is still running keeps its old file, because the target is replaced rather than rewritten in place. The same limit check also applies, so an oversized source returns false with nothing written.

The catch is permissions. An atomic write creates a fresh file, so the run bit on koralis would be lost. After writing, I read the source's status and apply its perms to CibleReelle of the native target path, probably so that a symlinked target gets the permissions on the real file. If reading the status fails, or applying the perms fails, the call returns false. A test should check that the copied koralis stays executable (owner_exec) and that its contents match the source.